The filter fails on documents larger than a 16-bit coordinate can describe: rectangles are read and written as 16-bit values, so very wide or tall images get truncated geometry. Rows should render with correct widths and positions at any size the host supports.

RenderCloudRow still reads the host's 16-bit outRect straight off the record to get the row's pixel count, and binds ctx->savedFilterRect as a Rect16 to feed the pass its filter width and height. With the context's saved rectangle becoming a 32-bit VRect and the other host code moving to accessors such as outRectOf, filterRectOf and setInRect, this spot has to follow, or it will either stop compiling or keep narrowing the geometry. I'll include host/Coordinates.h, take the output rectangle once through outRectOf(record) into a local VRect, derive count from it, and bind filterRect as a const VRect&.

Going through the accessor rather than reading outRect directly keeps one place that decides whether the host speaks 16- or 32-bit coordinates; patching the field read here alone would leave the truncation in place. The CloudPass construction stays the same apart from the wider source values. A test should render a row for a filter rectangle wider than 32767 columns and check that count and the pass's width and height match the real extent.